The route checker has two passes that each walk every cell of every data table. One warns when a whole-number cell's text would be saved as a different number. The other warns when a cell is longer than the editor allows. Each pass carries its own copy of the loops over table kinds, the oncoming tables, rows below the header and columns after the ID. That loop is easy to let drift, for example in which tables count or how wide a table is taken to be. I want one walk over the cells that both checks use, with the same warnings as today.

Today numberTexts and cellLengths each hold their own loop. It goes over Oncoming, Track, Station, NearScenery, FarScenery and RouteData, with kOncomingTables copies for Oncoming and one table for every other kind. For each table the column count is capped at the smaller of t.cols() and tableInfo(kind).cols. Rows start at 1 to skip the header, and columns start at 1 to skip the ID. The two loops are the same line for line and differ only in the body. That is exactly the kind of copy that ends up out of step the next time someone adds a table kind or changes the column bound in one place only.

My plan is a private member template, forEachCell, that takes a callable and calls it with the kind, table index, row, column and the cell's text. Each check then becomes a lambda capturing this. A template keeps the call cheap, with no std::function overhead. That matters a little, because these passes touch every cell of the route, and the numberTexts comment already stresses that most cells cost one look. I could have made the walker return a list of cells, but that would allocate for the whole route just to filter most of it out again. A visitor fits better.

The walker can be const, since it only reads doc_. The lambdas call warning(), which changes the checker's state through the captured this, not through the walker. That is fine as long as warning itself is a non-const member on a non-const object. In numberTexts, the old continue becomes a return from the lambda, and the short-circuit order stays the same: empty text first, then plainWhole, then the column kind, then storedAsShown. Moving the logic must keep the filled fields exactly as they are: p.text holds the text, p.a holds wholeNumber(text), and p.b is 1 or 0 depending on whether wholeCellText gives a value. In cellLengths the test stays strictly greater than kMaxCellText, and a is still the length as a double.

The edge cases stay as they are. A table wider than tableInfo says still has its extra columns skipped. A table with only a header row produces no visits. The order of warnings does not change either: kinds, then tables, then rows, then columns. Tests or UI that rely on the order of problems would notice if that shifted. I should check whether any other pass in the checker repeats this same walk and could use forEachCell too. I won't force that here, though.

The tests should show that both warnings still fire on the same slots as before. That means a "1,234" text in a Whole column of a non-first oncoming table, and an overlong cell in RouteData. They should also show that a cell in a column past tableInfo's width, or in the header row, is never reported. It is worth checking the order of the problems as well, so the shared walker's order stays fixed.